Reading a received e-invoice from the invoice page's XML読込 button today only renders the chosen file as a sheet. Nothing of it is kept, so a received invoice has to be filed somewhere else and cannot be found again from the program. Received documents should be kept in the company's own file or server database, once each and exactly as received, and be searchable by sender, amount and date. Received invoices must be retained unchanged and be retrievable, so this matters for proper bookkeeping and not only for convenience.

For the main file, tableNames lists the tables the file should hold, ending with 売掛残 and 売掛期日. createStatements builds a new file from the archive, counter, payment and credit-note statements, with owed::statements last. Upgrade step 112, the one behind version 13, runs the owed statements plus owed::fillStatements. None of this has anywhere to put a document that came in from outside, which is why readXml can only show the file and then forget it.

The receiving side lives in its own store module. It has a statements(engine) function and, for the protection check, protectionNames. Here I only need to hook it in at three places. The table name goes into tableNames. Its statements go at the end of createStatements, so a new file gets the table and its guards. The same statements go into step 112 next to the owed ones. The server schema folds the same statements into its 308 step under "version <= 307". Riding on the existing step keeps the file and server versions matching, and I don't open a separate 113.

The catch is a file that has already run step 112 without these statements. It would never get the table. I still need to check that no such file can exist, and check too that the statements are written to run harmlessly if they are applied twice. The table must be append-only. missingProtections will now expect its protection names, and the server's checkRights will treat it like the issue tables. So an old file or server that lacks those guards gets reported rather than quietly running without them.

A test should go through the invoice page button. It should read every official example plus one repeat and show nine rows, not ten, so the repeat is stored only once. It should check that filtering by sender narrows the rows, an exact amount still finds at least one, and a far-future from-date finds none. It should also check that the view title marks the repeat as already kept. Finally, through a permanent connection, UPDATE and DELETE on the table must both fail.